The Linux library is gaining a small set of extensions in its own header section: stream statistics, resetting them, and reading and setting the per-frame data time limit. The exports test still expects only the 149-function catalogue plus the Linux message handler, so it will flag the new symbols as unexpected. It needs to accept them and make sure none of them gets counted as a catalogue function.

The exports test today builds the expected set from kCatalogue, which is checked to hold exactly 149 entries, plus kLinuxOnly, which holds only Korvix_SetMessageHandler. It compares that set with what the library defines, so the four new Linux-only functions would show up as unexpected exports. I am adding a separate kLinuxExtensions map with Korvix_GetStreamStatistics, Korvix_ResetStreamStatistics, Korvix_GetDataTimeout and Korvix_SetDataTimeout, each with its argument count from the header, and merging it into ExpectedExports. I am not putting them in kCatalogue, because the catalogue's documented size is 149 and the header keeps the extensions in their own section. I am also not putting them in kLinuxOnly, which is about the message-delivery mechanism rather than extensions.

Because the three maps merge by insert, a name placed in kCatalogue by mistake would quietly satisfy both. So CatalogueHasTheDocumentedSize also asserts that no extension name appears in kCatalogue, naming the offender when it does. The comment on ExpectedExports needs to say 149 + 1 + 4. The argument counts should match the header's prototypes, since the test probably checks them too.